Tests can ask mtools for an image's free space only when the file system starts at the beginning of the image. For partitioned card images, the test needs the free space of a volume that starts at a given byte offset, so it can size a file that fills the card's tail and fragments.

Right now FreeBytesByMtools runs mdir with the image path quoted as-is, so mtools reads the file system at offset zero. A partitioned image has a partition table there, not a boot sector. The new partitioned-card test formats a FAT32 partition that starts partway into the image, then needs the free bytes to size a filler file. VolumeAt already builds the "image@@offset" form that mtools accepts for an offset, so I'll pass an offset and reuse that helper instead of building the string a second time. The header gets a default offset of 0, which keeps current callers unchanged.

There is one edge case. With offset zero, VolumeAt would now produce "image@@0". To keep the command identical to the old one for unpartitioned images, I'll have VolumeAt return the plain quoted path when the offset is zero. Any other existing callers of VolumeAt get the same plain form at zero. That probably makes no difference to mtools, but it's worth a glance. A test should check that free space read at the partition start exceeds the large photo's size.